The splash window ("About Wuffel Tennis...") and the "About the author..." window leave their title bar to the window manager, and that does not give the look they were designed with. Some compositors add a close box to the splash anyway, and the caption's size and placement change from one system to the next. Both windows should carry the caption they were designed with on every system: the splash with no close box, the author window with one. Their pictures, labels, links and "- PLAY -" button must keep their measured positions inside the content area.

Right now both forms are plain QWidgets. Each constructor sets a window title, builds its decoration from window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint for the author window) and fixes the size from kSplashFormSize or kAboutFormSize. It then paints the whole widget black with makeBlack and places every picture, label, link and button directly on `this`. So the caption and close box are only requests to the window manager. The splash's comment already admits that a compositor may draw a close box regardless, and closeEvent ignoring the close is the only guard.

The fix is to stop depending on those hints and have both forms derive from the captioned window type we already have. It takes the caption text, the size and whether a close box appears, and it hands back a client area for the content. The splash asks for CloseBox::None and the author window for CloseBox::Shown. I prefer this to adjusting the flag combinations further, since no flag set is honoured the same way everywhere, and that inconsistency is the whole complaint.

Once a caption is drawn inside the window, the content can no longer use the top-left of `this` as its origin. Every child has to be created on client() instead. That covers the pictures, every addLabel call, the LinkLabel inside the link lambda, the "- PLAY -" QPushButton and the bevel QFrame on the author window. makeBlack moves to the client area too, so the caption keeps its own look rather than being painted black with the rest. The label positions were measured against the content, so they stay as they are as long as client() starts where the old widget's top-left was. I still need to confirm that the size given to the base class means the client area and not the whole frame. If it means the frame, the caption height would cut into the bottom of both forms, and the "- PLAY -" button sits lowest on the splash.

The splash keeps its closeEvent override that ignores the event. A window without a close box can still be asked to close through the window manager's close key, and closing the splash would leave the handheld out of reach, so I'm rewording that header comment to give this as the reason. The author window keeps its move(0, 0) and its bevel. Lambdas capturing handheld and the adjustSize calls on the captions do not change.

For tests, the play button's geometry is worth naming. I'm lifting it into a constant next to the class, kPlayButtonBox, so a test can locate and click the button in client coordinates without repeating the numbers. The header now includes the captioned window's header instead of QWidget.

A test should check the following. Each form's caption reads its title. The splash offers no close box and the author window does. Every child lies inside the client area rather than the caption strip. Clicking at kPlayButtonBox within the client area triggers "- PLAY -". A close request to the splash leaves it visible.